F6 does not print anything yet, either from the customer result list or from a customer card. Both places only show a "not yet available" notice. Users expect F6 on the list to offer a print choice and print the whole selection, as a summary or as detailed cards. F6 on a card should print that card, to the printer or to a PDF. Until this works, staff cannot get a customer list or a customer card on paper. The main-loop tests should also show that both printouts reach the print folder, and that every customer is left scrambled and unlocked afterwards.

Today the card bar's F6 binding in BindPaging calls toolkit::Pending("IMP_FICHE"). The result list's key loop in CL_BRWSWHL calls toolkit::Pending("PRINT_CLI"). Neither produces output. I'm wiring F6 to real printouts. On the card it goes to IMP_FICHE, which takes the printer choice and prints the current CLIENT record. On the list it goes to PRINT_CLI, which offers INI_PRINT's choice and hands the selection of C:TEMPCLIN to PRINT_TEMP. I'm putting the printout code in its own printouts.cpp behind the customers header, rather than growing the browse or card files. The terminal harness also needs XDG_DATA_HOME pointed at the station state, so PDFs land somewhere the tests can find and clean up.

The main-loop test drives both paths in one run. First it searches a group of at least two customers. On the list it presses F6, picks S for the summary and Enter for PDF, waits out the notice naming the file, and presses Esc on the choice. Then it opens the first card, presses F6, takes PDF, and dismisses the notice. A probe key checks the card title is back on screen afterwards. The test sets XDG_DATA_HOME to a temporary home and expects exactly two files under veldor/print. It sorts them so the one named liste-clients comes first, then checks that the other is the fiche-client file. Sorting by directory order would be unreliable, so the sort is by where "liste-clients" appears in each path.

When pdftotext is available, the card PDF should contain the customer's clear name, trimmed to 20 characters. When it isn't, the content check is skipped rather than failed. The test also pins down that no pending keys remain. Most importantly, it checks that every customer in the group is scrambled and free afterwards, since PRINT_TEMP locks and unscrambles each record only while printing it.